In the base points table, an open weight editor goes wrong when the table changes under it. Clicking a column header to sort, or starting to drag a column border, moves the cells while the editor stays where it is, so the typed weight can end up in the wrong row or be left hanging. Sorting a weight or result column that contains a "nan" text also gives an unpredictable order. A pending weight should be taken into the row it was opened for before any sort or resize, and "nan" values should always sort last, in either direction.

Right now, apart from a click on the dialog's background, the only place that closes an open weight editor before doing something else is `EditCell::mousePress`: if `table->editing` and `activeEditor` are set, it emits `editingFinished` on the old editor before creating a new one. `sortByColumn` and the column-resize branch of `mousePressEvent` do nothing of the kind. The editor is a child `QLineEdit` placed over a cell. A sort reorders `rows`, and a resize shifts columns, so the editor ends up over a different cell or a different place. When it finally finishes, the text may go to whatever row is now under it, and the user can't tell.

I'll move that "finish the open editor" step into a small `BasePointsTable` method and call it from three places: the existing one in `EditCell::mousePress`, at the start of `sortByColumn` (before `std::sort`), and when a border press begins resizing. I'm putting it in `sortByColumn` itself, not in the header-click handler, so every path that sorts gets it. Emitting `editingFinished` reuses whatever the editor's own handler already does to store the text and tear down. That way the value lands in the row the editor was opened for while the rows are still in their old order.

The NaN problem is in `RowKeyCompare`. For weight and result columns it uses `toDouble` and returns -1, 1 or 0 from `<` and `>`. A "nan" text parses to NaN, so it compares equal to everything. That breaks the strict weak ordering `std::sort` relies on, and the order becomes undefined. For columns at or after `WeightColumn`, I'll compare the numeric keys directly in the sort lambda. A NaN row comes before nothing and after every number. Two NaNs stay unordered with each other, which is still consistent. Numbers keep following `descending`. Because the NaN branch ignores `descending`, NaN stays last both ways. I'll pull the key parsing into a `numericKey` helper so the comparer and the lambda parse text the same way: comma texts and empty cells still read as 0.0.

Tests should cover several things. Set a result cell to "nan", sort that column twice, and check the row is last both times. Open an editor on row 0, type a weight, and click the Name header. The editor should be closed, and the weight should follow its row to its new index while the other row keeps "1". Start a border drag with an editor open: `resizing` should be true, `editing` false, the text stored, and no `QLineEdit` left afterwards.